If the output path given to grainrender names the input file by another spelling, such as "./in.wav", a path through the parent folder, a symlink or a hard link, the render can overwrite the very input it reads and destroy it. It should refuse with an error naming the output and leave the input untouched.

In renderFile the writer is opened first and only then is the input loaded. WaveWriter::open resolves the output path through followLinks, so it already learns whether a target exists and gets its stat info, but then throws that away. Comparing path strings would miss symlinks, hard links and relative spellings. Comparing device and inode catches every one of them. So I have open record st_dev and st_ino whenever the target already exists, including standard output via fstat. I give the writer an overwrites(path) query that stats the input and compares. renderFile calls it right after open succeeds, prints "cannot write <output>: it is the input file" and returns kExitFailed before the input is loaded.

The "exists" flag matters: a new output has no inode to compare, so m_hasTarget is reset on every open. I need to check that returning kExitFailed after open does not leave a temporary file behind. The test should try each alias, namely ./in.wav, ../folder/in.wav, a symlink and a hard link, and expect exit 1 with that exact message. It should also check that the input bytes are unchanged and that no extra files appear in the folder.